The recorder window writes straight into the shared instrument object. It pokes the channel volts/div codes, range terms, coupling bytes, position terms and the recorder's per-channel on flags itself, and the vertical panel and the calibration run do the same. Because so many callers write these fields by hand, nobody can tell which code owns a value. Duplicated rules, such as what GND does to the AC bit, can drift apart between windows. The recorder window should change instrument state the same way the main scope panels do, with the same results and the same packets sent at the same moments.

Today RecorderWindow reaches into instrument.settings, instrument.offsetTerms and instrument.recorderChannelsOn and assigns fields directly. SetVolts branches on the channel to store Ch1VoltsPerDiv or Ch2VoltsPerDiv along with the matching range term. SetCoupling binds references to the AC and connected bytes and applies its own rule: AC sets ac=1 and connected=1, DC sets ac=0 and connected=1, GND clears only connected. SliderChange binds a reference to the position term and clamps through it. ChannelDso assigns the recorder on flag. VerticalPanel has copied the same coupling rule, and the calibration run clears Connected bytes by hand. The instrument header now says its verbs in common/instrument.cpp are the one place that writes these fields, so the recorder has to go through them too.

The mapping is mostly direct. SetVolts becomes a single SetVoltsPerDiv(channel, v.code, RangeTermOf(channel, row)). RangeTermOf already takes the channel, so the per-channel branch disappears. For coupling, the recorder uses its own integer kinds, kCouplingAc, kCouplingDc and kCouplingGnd. I translate them to scope_settings::Coupling and pass any unexpected value as Coupling::None. The header documents None as changing nothing, which matches the old code, where an unknown kind fell through all three ifs. GND keeps the AC bit as it was, as the header says, so behaviour is unchanged. The other option is to switch the recorder over to the enum everywhere. That would touch every button handler and is not needed.

SliderChange needs care. The old code wrote position into the stored term, adjusted it in place, and then read it back for ZeroBase. Now I compute a local term, clamp it against s as before, store it with SetPositionTerm, and use the local value for ZeroBase. The range, offs and timebase reads stay direct reads, because only the writes move behind verbs. The clamp still compares s against 255 and 0, and s still includes the unclamped position. One thing differs from ApplyChannelPosition: there the effective offset is refreshed afterwards with UpdateEffectiveOffset. The recorder path never set effectiveOffsets before, so I leave that out rather than change behaviour. Whether the recorder should refresh it still needs a look.

ChannelDso writes the on flag through SetRecorderChannelOn(one ? 1 : 2, on ? 1 : 0). That verb does not appear in the header portion I have, so I have to confirm it is declared with that signature. Every verb only stores, and SendScopeSettings is still called where it was before, so packet timing stays the same.

Tests should check that the volts code and range term land on the right channel for both channels. For coupling, AC should set both bytes, DC should clear AC and set connected, and GND should clear connected with AC unchanged. For the slider, a position that pushes the sum past 255 or below 0 should produce the clamped term both in offsetTerms and in ZeroBase. Finally, toggling a recorder channel should set only that channel's flag.